The archive cannot say who heard its frames. A user wants a listing of every reception source, such as a capture file, a live endpoint or a SatNOGS DB station. For each source it should give how many receptions it contributed and its first and last reception time. That shows where the archive's data came from and when.

Each engine, SQLite and PostgreSQL, has to list sources. Both can let the database group the union of kept and other receptions by source and rx_text and order the result by source. The engines keep rx_text as the sources gave it, so the instant has to be parsed in C++ and cannot come from SQL. I'll add one shared helper that each engine calls per grouped row. It starts a new row when the source differs from the last one, adds the count, and parses the text with parseReceptionInstant. It keeps the minimum and maximum only when the instant is known, and leaves both at kNoInstant when no reception of that source has a time.

Putting this in one helper keeps the accounting identical across the engines. That is better than writing the same parsing and min/max logic in each of them. The helper relies on rows arriving grouped by source, which both queries guarantee with their ORDER BY. A test should check a source with mixed known and unknown times, a source with no known time, and the counts summed over duplicate rx_text groups.